The engine-run fuzz property checks only the result CSV tables. It does not look at the printed pages or the drawing files, and it does not look at how the stresses of the stages build up. So several faults get through. A page can print "-0.000". A settlement can go below zero, meaning rebound. A later stage can print less than an earlier one, and a stage or a degree of the time table can print more than the final settlement. A stage can lower a layer's stress even though none of its loads is negative. The property should catch all of these, so that fuzzing reports them as failures.

Today CheckEngineRun runs the engine and then checks tnk.csv and tnk1.csv with CheckResultTable, which only requires every field to be a finite number. After that, CheckSettlements compares the settlements against the state. Nothing reads the .PDT pages or the .PZK drawings. A value that rounds to a signed zero, such as "-0.000000" in a table or "-0.000m" on a drawing label, passes ParseReal without complaint. A negative third column in the tables also passes. I plan to add a small NegativeZero test: skip leading spaces, require "-0.", then require that whatever follows the zeros and dots is not a digit, so "-0.000m" counts and "-0.0001" does not. CheckResultTable will reject any field for which this test is true, and will reject field k == 2 when it is below zero.

For the pages I need a light parser rather than a full form model. Each file is decoded from CP932. A line starting with "$0" or "$1" opens a form named by the rest of the line. A line starting with two digits is a numbered field of the current form. Printed() treats dashes ("─") as no value and unparsable text as NaN. That way an empty stage is skipped, but garbage still fails.

CheckPositionPage applies the rules that belong to the final settlement, keyed by form name. Fields 6 of TNK_0011 and 0 of TNK_0012, fields 3–7 of TNK_0021 and 0–4 of TNK_0022, and fields 10–19 of TIJ_0001 must be finite, not negative, and not above the position's final settlement from tnk1.csv. The stage fields must not fall from one stage to the next. The last stage of TNK_0022 must equal the final settlement. When a TIJ_0001 form follows a TIJ_0010 form, it is the overall table: none of its degrees 10–18 may pass its own total in field 19. A TIJ_0000 form turns this overall mode off again. The tolerance is 0.00051, just over half of a printed unit, so that rounding to three decimals is not flagged. The position comes from the digits after "TK_DT_" in the file name. A name outside 1..finals.size() is itself a failure, because otherwise a page could escape the check. Files that fail to decode give no forms, so they are not checked; that is a blind spot I accept for now.

The stress rule needs more care. A stage whose own loads include a negative value (a negative unit weight, or a negative point, line or strip load) may legitimately lower stress, so only such a stage is exempt. Stages with no loads of their own are skipped entirely. For the others I rebuild the column at each position x the way the stage loop does: layers_at, mid_depths, clear_stress_increments, then every load with stage <= the current stage. I compare dp against the previous loaded stage with a margin of 0.0005 kN/m2. I reuse the engine's own stress functions rather than reading stage snapshots out of st.history. This keeps the check independent of how the engine stores them, though a fault inside embankment_stress would then be shared by both sides.

The engine changes in the same round probably make this pass: Unsigned0 prints values whose magnitude is below 5e-7 unsigned, keep_reached_settlement holds the stage settlements up, and StagesMayUnload limits stage-by-stage profiles to inputs that can unload. The new includes (cp932, fieldfile, column, history, stress) have to be added here.

The tests should pin down a few things. NegativeZero must accept "-0.000", " -0.000m" and "-0.", and reject "-0.001" and "0.000". A mutated section with a negative load must still pass. A seeded mutation run, like the new EngineMutation test, should either stop with a message or keep every printed figure and every stage's stresses within these rules.